When a legacy save cannot be read, stderr only says "legacy save not read: <reason>". It does not say which file was meant, that its characters will not be imported, or that the file is left untouched. Users cannot tell what was lost or how to stop the message.

Two more cases need handling. A save or its write-ahead log larger than 64 MiB should be refused outright, before any copy is made. A save path that cannot even be inspected, such as a symbolic-link loop, should be reported by name with the system's reason.

Today the reader sends every failure to stderr as "legacy save not read: " followed by the reason, and the tests check exactly that text. The save's path appears only if the reason happens to contain it. In the no-working-copy case, for example, the reason names the missing folder and not the save. Nothing in the line tells the user the consequence, which is that no characters come across and the file stays where it is. So I want one fixed sentence. It names the save and gives the reason. It then says the characters cannot be imported, that the file is left as it is, and that moving it away stops the message. The tests should build that sentence through one local helper, notReadLine, so the wording lives in one place and every failing case is held to it.

The reader works on a copy of the save and its -wal log, so an oversized file means copying the whole thing before it fails anyway. I want the size checked against a bound first, and refused with "cannot read <path>: larger than 64 MiB, too large for a save". The log gets the same check and names its own path, not the save's, so the user knows which file is at fault. I prefer a hard bound before copying over copying and failing later. A huge file would otherwise cost disk space and time for a read that was going to fail.

The probe of the file type probably needs to keep its error code as well. A path under a symbolic-link loop should not look like a missing file or a generic failure. It should give "cannot read <path>: Too many levels of symbolic links". The same kind of wording is going into the dat-folder and save-folder checks elsewhere, so the messages stay alike across the program.

For the tests, I can create an over-limit file with resize_file to one byte past the bound. That gives a sparse file, so the test uses no real disk. The log case first needs a real save created through LegacySave, so that the only thing wrong is the oversized log. I check only the bound plus one. The existing EmptyFileIsAnEmptySave test already covers the small end. I am not pinning the exact boundary here, though the size check's comparison still needs a careful look.

The tests should pin down several things. The error and the stderr text must match exactly for the oversized save, and the error for the oversized log must name the log. The symbolic-link loop must be named with the system's reason. The existing unreadable-save cases and the no-working-copy case must now print the fuller sentence, with the save path in it alongside the folder that could not be created. The folder-snapshot check already guarantees the saves are not renamed or altered, and it stays as it is.